The tests that load the real BrackwaterKit module have their own way of opening it. It sits apart from the module loader the simulated server's plugin manager uses. So the two can drift: a test can pass on a loading path the server never takes. The Windows plugin-host test also reads the built module's path and bytes by itself. I want every test that loads the real plugin to go through the same module loader the server uses. I also want one shared place for getting the built plugin's path and contents, so the loading behaviour is exercised once and described once.

Right now the module-path tests and the module fixture build a `testsupport::PluginModule` from a path, or from its default, and call `Init` and `Unload` on it by value. `PluginModule::DefaultPath()` supplies the built file's location. Separately, the Windows plugin-host test has a local `BuiltModule()` helper. It reads `BRACKWATERKIT_MODULE_PATH` through an ifstream and copies from that macro directly. So there are two loaders and several ad-hoc ways to find the built plugin. The server's `simserver::PluginModule` already does the real work. It opens a module, looks up both entry points, and frees it on close.

The fix is to make the test support a thin layer over `simserver::PluginModule`. I'll add a small header that gives the built plugin's path and bytes. It will also have a function that opens the plugin, either at its default location or at a given path, and returns a `std::unique_ptr<simserver::PluginModule>`. In these tests that means `plugin.Init()` becomes `plugin->Init()`, and `PluginModule::DefaultPath()` becomes `BuiltPluginPath()`. The fixture member becomes a const unique_ptr built from the open function with no path. The Windows test drops its local reader and uses the shared path and bytes helpers. I could have kept the test wrapper and had it forward to the server loader, but then there would still be two types to keep in step.

One catch is how the module gets loaded. The host wants each Open to give a fresh module with fresh state. On Linux it does that by loading a private copy of the file, which the loader then names by the copy. These path tests depend on the loader naming the module by its real path. One checks that a path over 259 units is known by its first 259. The other reads config.json beside the module under a non-ASCII server directory. So the loader needs a way to load the file itself, and the test open helper should use it, since a test process loads that file only once. Before going further I still need to check what the old test wrapper's `Unload` did. The server module's `Unload` has to both call Plugin_Unload and drop what the module added. Otherwise the registered-command checks after unload would change meaning.

Other things move with this. The fixture header takes in the shared using-declarations (`AppliedValues`, `StatusLine`), and the integration test moves inside `namespace plugintest`. So the long list of using-declarations in that file gets shorter. `RegisteredOnEveryChannel`, `kNothingRegistered` and `kDefaultNames` move out of the fixture header and that test file. They probably end up in a shared support header, which I still need to confirm. The fixture's top comment should stop saying the module is opened with dlopen.

The existing tests should pin the behaviour down as they stand. The long-path and Unicode-directory tests must still find the config beside the module and still answer Status. The allocation-balance checks must still hold after `Unload`. The Windows update test must still copy the real built bytes.